When disk space runs out or a file limit is hit while saving, Toetsrace can still replace a saved file, such as the word list, with a cut-off copy. The old file must stay intact unless the whole new content actually reached the disk, because a truncated file loses the user's data.

Today saveWholeFile and writeWordListFile each drive a QSaveFile on their own. They open it buffered, compare the return of write against the size, and then call commit. In Qt 6.4, QSaveFile commits even when the final flush of its buffer did not reach the disk in full, because that flush error is not counted. A short write at the end therefore goes unnoticed, and the old file is replaced by a partial one. I want one writer in the data layer that opens the file unbuffered and checks after every write both the byte count and error(). On failure it cancels and throws FileError. That way there is no hidden buffer left for commit to flush. A short write can leave error() at NoError, so the writer needs its own Dutch cause for that case: disk full or file too large.

The word-list code then uses this writer and catches FileError. It turns the error into ui::Failure through a shared message builder that carries over the existing Dutch text. saveWholeFile shrinks to open, write, commit. Oversized entries are now written directly, without being copied into the chunk first. A test should simulate a short or failing write and check that the target file is unchanged and that the message names the file and its folder.